The window's radio jobs name the receiver's port as a bare string. One string stands for a COM-menu number ("1" to "4"), a device name, or "sim" for the simulator, so every caller has to guess which it has. Ports should be passed as one typed choice that says which kind of port is meant.

Today `RadioJobs::ReadJob` and `ProgramJob` take a `QString` port, and a comment explains what it may hold: "1".."4", a device path, or "sim". `kSimulatedPort` names the simulator. Further down, `Link::SelectPort` and `SerialLine::SetPort` parse that same string again. A device that happens to be called "2" or "sim" cannot be told apart from a menu number or the simulator. The meaning of the port lives in string conventions, spread across the ui and link layers.

I'll have the jobs interface take `link::PortChoice` instead, with `PortChoice::Simulated()` and `PortChoice::Device(...)` and a `Text()` for display. Since the type names the simulator, I can drop `kSimulatedPort` and the comment about string forms. `Link::SelectPort` has to take the choice too. Line-level tests have to move to `SetPortNumber` and `SetPortName`. The fake jobs in the window tests record `port.Text()`. Tests should check that a simulated choice reads the simulator, and that a missing device reports `kPortUnavailable` with some detail.